An update run applies each line of the update file straight to the record manager with no transaction, and it reports progress after every line. If the process is killed partway, a table can be left part-written, and the offset we reported does not guarantee the lines before it are stored. Loads must survive a crash. After a kill, everything reported as applied must be there and whole, and restarting from the reported offset must finish the job. A load should also not become much slower.

Today RunUpdate loops while m_offset is not past m_lastOffset. Each pass reads the first character, calls ProcessUpdateRecord, skips the line on a CUpdateLineError with an "Invalid Date" message, and reports progress after every line. Nothing groups the writes, so a kill can leave a table half-updated. The reported offset does not mean the lines are durable. One transaction per line would fix this but would cost a commit per line. So I'll batch lines, kLinesPerCommit at a time, in one record-manager transaction, and report progress only after the end-transaction succeeds. That makes the reported offset a true durability point.

I'll move the per-line body into ApplyUpdateLine and add TransactionCall, which goes through m_scratch so that no file is needed. There are several edge cases. If begin fails, the caller probably already holds a transaction, so I apply one line inside it and commit nothing. If a line throws something other than a date error, a scope guard aborts the batch. If the commit fails, I drop the batch's messages and restore m_messageCount. Then I seek m_updateFile back to the batch start and replay the lines one by one, reporting progress after each. A failed seek ends the run with a message. The sample writer and a SIGKILL test come with this. The test checks that each item read back is whole and that a restart from the reported offset completes the load.